On Linux, the Browse file chooser in the launcher's setup and settings windows never lists hidden files or folders. The game's configuration files often live under dot-directories such as ~/.steam or ~/.local/share/Steam, so users cannot navigate to them. Browsing should be able to show hidden entries when the caller asks for it.

QtDialogs::ChooseFileToOpen builds a QFileDialog from the FileDialog spec. It sets the proposed path, ExistingFile mode, AcceptOpen and the name filters, and leaves the view filter at its default, which excludes hidden entries. Most of the Steam locations the discovery code searches sit under dot-directories, so a user picking a file by hand would have to type the path. The browse callers in the setup and settings windows are moving to a shared BrowseFileDialog helper that builds the spec. My plan is for that spec to carry a showHidden flag, and I need to check that the FileDialog struct declares it.

In the Qt backend I OR QDir::Hidden into dialog.filter() instead of replacing the filter. Replacing it would drop the default bits for dirs, files and drives and could empty the list. The setFilter call needs QDir included. Other dialog backends probably need to honour the flag or ignore it. A test should check that the spec's flag reaches the dialog, and that without the flag the filter stays unchanged.